The media library and the stream library each throw their own error type with an Io or Format kind. The tool has to catch both separately and map each to an exit code. I want one shared file error used by both libraries, so that the handling is not duplicated and the two mappings cannot drift apart.

Today media code throws media::MediaError, built from a Kind and a message. This happens in FileHandle, the Y4M reader and writer, the PNG readers and writers and the PNG sequence. The stream side throws xqm::StreamError. withFailures catches each of these, checks whether kind() is Io, and raises a Failure with kExitIo or kExitBadInput. The two catch blocks are identical except for the type. I will replace both with a single orv::FileError in support/file_error.h. It has io() and format() factory helpers so each throw site stays on one line. withFailures then needs only one catch.

The stream library's throw sites probably need the same conversion, and I still have to check them. Once nothing includes media_error.h or stream_error.h, both headers can go. The Y4M tests, and the PNG sequence tests with them, should now catch orv::FileError. They should confirm that a missing file still reports Kind::Io, a text file read as PNG reports Kind::Format, and a bad stream still produces the same message text through what().